With CARTOLOOM_HOME set, startup copies the shipped sample map and style files into the app folder but not the English language file, so a fresh setup has no language text. It should also be installed, in its languages subfolder. Separately, editing the Text12 field should no longer recolour it from f1's startup wiring.

Right now install_shipped_files returns at once unless CARTOLOOM_HOME is set. Otherwise it walks a fixed list of names, karlsruhe.osm.pbf and mapnik65001.typ. For each it skips when the target already exists under g::app_dir or the source next to the executable is not a file, and otherwise calls QFile::copy. I am adding "languages/englishcl" to that list. The name holds a subfolder, and QFile::copy does not create missing parent folders, so the copy would fail on a new app folder. Before copying I create the target's parent with QDir().mkpath on QFileInfo(target).absolutePath(). For the flat names that parent is app_dir itself, and mkpath on a folder that already exists does nothing, so adding the call for every entry is harmless. I keep the same skip rules, so an englishcl the user has already edited is never overwritten. A test should pin down that englishcl lands under languages/ in an empty app folder and that an existing copy is left alone.

In wire_startup I also drop the lambda that calls text12col on Text12 textChanged, passing 0 when the text is empty and -1 otherwise. That colouring probably now belongs with the control wiring done elsewhere. I still need to check that Text12 gets connected somewhere else, so its colour doesn't stop updating, and that it isn't connected twice.